Encoding recovery data starts a new thread for every stripe so that parity is coded and written while the next chunk is read. This overlap costs a lot. The buffer budget is split into two halves, so each stripe gets a smaller chunk. A failed parity write is reported only after the next chunk has been read. Shared state such as the parity digests and the coding tables is touched from two threads. I want encoding to run entirely on the caller's thread: read, code and write each stripe in turn, with one stripe getting the whole buffer budget. The output and the error reporting must stay the same.

Right now `EncodeChunk` reads a group's k files into one half of `job->Buffers`, selected by `job->Half`. It then waits for the previous stripe's `ParityThread`, starts a new thread running `WriteParity` on that half, and flips `Half`. `WriteParity` runs `ec_encode_data`, folds each row into `ParityDigests[r][g]`, and writes each row to `Outputs[r]` at `Offsets[g] + offset`. `EncodeGroup` must call `Parity.Wait()` on every early exit because the thread still uses the group's tables, and its final return is that wait's result. `EncodeGroups` sizes the buffers as `2 * Width` rows, so the two halves share one budget.

The cost comes from the pipelining itself. Every chunk creates and joins a `std::thread`. Doubling the row count for the buffers probably roughly halves the chunk that `MakeStripeBuffers` can give out. A write failure in stripe i is only seen when stripe i+1 calls `Wait`, after i+1 has already been read and digested. The lifetime rules are subtle: the lambda captures `data`, `tables` and `job`, and correctness depends on every return path remembering to wait. I could tidy this with a persistent worker or a thread pool, but that keeps the two-halves buffer split and the deferred error. What I want is for nothing to run off the caller's thread.

So I'll fold `WriteParity` back into `EncodeChunk`. After the k reads and their file digests, the function codes with `ec_encode_data` on `data` and `data + k`, digests each row, and writes it. It returns `RecoveryWriteFailed` with the row index at once if a write fails, and otherwise returns the `GoOn` progress check. `data` is always `Buffers.Rows.data()`. `ParityThread`, the `Width`, `Half` and `Parity` members, and the `<thread>` include all go away. `EncodeGroup` returns the chunk's result directly and `Result(RecoveryDone)` at the end. `EncodeGroups` asks for `GroupSize(header, 0) + RowCount` rows, since group 0 is the largest. The header comment about two cores and halves also has to drop its description of the parity thread. The note about reading the container stub and header before or after the payload stays as it is.

Some orderings change slightly. On a write failure, progress for that chunk's bytes is no longer reported, because the function returns before `GoOn`. Before, the chunk's progress was counted and the failure surfaced a chunk later. An interruption through `GoOn` now happens after the chunk's parity is written. Before, `EncodeGroup` waited for it anyway, so the bytes on disk should be the same. The last, short chunk of a group is coded with its own `length`, as it was before. The header-writing step that runs "last" still depends on all parity being written, and that now holds simply because the code runs in sequence. Whatever `StripeBuffers` and `MakeStripeBuffers` do with the row count probably needs a look, to confirm the larger chunk stays within the memory budget.

I should also check other users of the same buffer-halving idea, such as the split path that writes the set while encoding, or decoding. They may rely on the same thread class or on a doubled width. If they share `StripeBuffers` assumptions, they need to match.

Tests should pin down that the parity files and their header digests are byte-identical to before for several group sizes, including a group with a short final chunk. A failing output must yield `RecoveryWriteFailed` with the correct row, and the failure must be reported on the chunk where the write failed. Interrupting through the progress callback must still give `RecoveryInterrupted` and leave outputs with no header. Each file's `Digest` must still match a plain CRC32C of its contents.